Before competence 200904, the tables of used APAC and RAAS ranges (S_FXAPAC and S_FXRAAS) should carry the ordinary integrity key built from FX_INI and FX_FIM, not the numeric range key used later. Verification and re-keying for those periods should accept such tables. They should report a deleted row as corruption (error 2097, naming the record) and rebuild keys in row order with the usual progress text. If the check_sum column is too narrow for the longer key, re-keying must fail with error 2103, tell the user, and leave the table as it was.

The existing tests on range keys only cover the numeric form. The neighbouring test, FaixasDeAPACComChaveNumerica, expects error 2028 when the range checksum cannot be generated. For competences before 200904 the range tables are meant to use the ordinary per-table key over FX_INI and FX_FIM, and that path has no test. I need to pin down that verification with Verifica and rebuilding with talmir::Recalcula_Chaves_Tabela take the ordinary branch when talmir::Estado().cmp is an early value such as "200801", for both S_FXAPAC and S_FXRAAS.

The first awkward point is storage. The ordinary key is longer than the 15 characters of the numeric one, so in the column as created the rebuild cannot store it. It must not half-write or wipe rows. It should return false and post "Erro:2103 - Erro ao gerar chave de segurança da tabela S_FXRAAS: " followed by the cause, and the row's old check_sum ("X") must still be there afterwards. That means the rebuild writes inside something it can roll back on failure. I still need to confirm how Recalcula_Chaves_Tabela handles its transaction. A test with one seeded row and a check of Chaves_De afterwards covers this.

After widening check_sum to varchar(200) on both tables, I seed the same three ranges in each. The positive cases are that Verifica(2) passes and that deleting the first row makes it fail with 2097. The message must name the expected key text "(00000001200299)S_FXAPAC (registro: 1)" and end with "O TALMIR será finalizado". So the ordinary key for a range row is built from the row's position and the two bounds, and verification compares it position by position. Deleting a row shifts every later one, so the first surviving row is the one reported.

Rebuilding S_FXAPAC with a panel should write "Aguarde, gerando cadastro de Faixas de APACs Pagas 00000001" to Label_Status and leave Verify passing. For S_FXRAAS I don't compare against a recomputed value. I read the stored keys back through talmir::Decifra_Texto and check they come out as the expected position-prefixed text for the two remaining rows. This fixes the renumbering from 1 after a deletion, not just that some key was written.

There is also a small difference between the two range kinds that is worth fixing in a test. The RAAS range code trims the salt it reads from S_CDN (table 57, item FXRAAS). The APAC code uses the value as stored. Seeding CDN_DSCR as " 7 " and checking that the RAAS range code equals the general range computation with a plain "7" and the rule from configuration shows that the trim happens on the RAAS side. I should look again at whether the APAC path really reads the value untrimmed before I write the comment stating it, so that the comment matches the behaviour.

For setup, S_FXAPAC may not exist in the local database, so the test creates it from the catalogue when it is missing. It then runs Cria_tabelas_banco("MOV") so S_FXRAAS exists, and commits so the later ALTERs are not blocked by an open transaction. Between phases I clear mensagens.itens so that the assertions on Textos().back() see only the messages from that phase. I don't expect any other files to need changes for this test beyond whatever the rebuild and range code already expose.